The runner window now remembers the candidate's progress. When the benchmark helper opens a window on the big test bank, that progress would be written to the user's real data folder. Bench runs must keep their progress next to the bench's bank instead. That keeps real progress clean and keeps benchmark runs repeatable.

Right now bigBankRunnerWindow lazily builds one shared TForm1 through runner::startRunner, passing bigBankFolder() as the bank location. The runner now records the candidate's answers through ProgressKeeper, and the keeper takes its store location from a static setting. Unless the bench sets that folder first, the keeper probably falls back to a default under the user's data folder. Then benchmarks would read the developer's own progress and write into it. The tree marks and weak-spot orders would also differ from run to run.

The test-support RunnerWindow and the new progress tests already call ProgressKeeper::setStoreFolder before building the form. I'll do the same here: point it at bigBankFolder() / "progress" just before startRunner, because the setting has to be in place before the form creates its keeper. I'm not deleting the folder between runs. I'll check whether the store creates a missing folder on its own or whether I need to create it.